On Wayland, only the message box can draw text, because its font loading and pixel drawing are private to it. Other controls, starting with the status bar, have no way to paint a line of text into a Wayland window, so on that backend they stay blank or depend on the X11 path. The message box should keep looking the same. The status bar, and later controls, should draw in the same interface font at the same size, and size themselves from its metrics. The font should be found and loaded once per process, not once for every box that opens.

Today the message box carries its own drawing kit. A small Canvas class fills rectangles, draws one-pixel frames and blends FreeType glyph coverage over a vector of 32-bit pixels. A Text class asks fontconfig for the file behind "sans-serif", opens it with FreeType at kPixelSize (15) and offers lineHeight, ascent, width and draw over Latin-1 strings. Box holds a Text by value, so each message box starts a FreeType library and opens a face, then tears both down again. None of this is reachable from outside the file.

The status bar now needs the same abilities on Wayland. When a Wayland connection is up, it has to compute its height from the interface font's line height, and it has to paint its parts into the window's own picture before handing the pixels on. Copying Canvas and Text into the status bar would give two font loaders that could drift apart. So I am moving both classes, with the fontconfig lookup, into a shared Wayland canvas header and keeping them in the same namespace. The message box's Wrap helper and its drawing code then keep compiling against the same names.

For the font I want one process-wide instance, reached through an accessor such as UiText(), rather than a Text built by each caller. The status bar asks for the line height every time it places itself, and reopening a face on each call would be silly. Box then holds a const reference initialised from that accessor instead of owning a Text. A reference member makes Box non-assignable, so I need to check that nothing copies or assigns a Box. I also need to check that the Text class stays non-copyable, so that nobody grabs a copy by accident. If the font cannot be found, the shared instance stays not ok for the life of the process. The message box already checks text.ok(), and the status bar should probably guard the same way before touching the metrics, which read through the face pointer.

The status bar also has to confine each part's text to its own column, so the shared canvas needs a clip rectangle that limits fills and glyph blending. The status bar resets it to the full canvas afterwards. The message box never sets a clip, so its output should not change as long as the default clip covers the whole canvas. Window pictures now carry an alpha byte, with 0xFF000000 for opaque backgrounds and zero for clear child windows. The current glyph blend only touches the three colour bytes and writes the alpha byte as zero. Whether that is right for the shared canvas needs a look, since text drawn over an opaque picture should stay opaque.

The message box no longer includes fontconfig or FreeType directly, so the build must still link those libraries wherever the shared header is used. The status bar pulls that header in only under NEMBRA_WAYLAND, and that guard has to hold. The X11 code path in the status bar is unchanged, since the Wayland branch only applies when a Wayland connection exists.

Tests should pin down that a message box renders the same pixels as before for a given text and button set. On Wayland the status bar height should be the larger of 20 and the shared line height plus 6. Text in a status bar part should never spill past that part's right padding. Opening and closing several message boxes in turn should keep working, with the font loaded only once.